The save dialog always opens on the first file type in its filter. When a caller knows which format the user most likely wants, for example the type last used for an export, the dialog should open on that type. A name typed without an extension should then take that type's extension, so users don't have to switch types every time.

Today the Desktop interface offers only SaveFile, which takes a filter and a default extension but has no way to say which "Description|patterns" pair should be selected when the dialog opens. The Qt implementation sets the default suffix from defaultExt and changes it when the user picks another filter. The initial selection is therefore always the first type. I'll add a virtual SaveFileOfType with a zero-based typeIndex. Its base-class default ignores the index and falls back to SaveFile, so other Desktop implementations still compile and behave as before.

In QtDesktop, SaveFile becomes SaveFileOfType with index 0. For an index above zero and within the dialog's nameFilters, it selects that filter and sets the default suffix to that filter's first extension if it has one. Index 0 or an out-of-range index leaves the plain behaviour. ScriptedDesktop records typeIndex on the request, so a test can check which type a caller asked for. Callers such as the export path still need a look to pass the right index.